When an encrypted packet is composed with no output file, its whole ASCII armor is built as one string in memory and only then printed. For large inputs this holds the entire armor at once. The armor should instead stream to stdout as it is made, with byte-for-byte identical output.

Today Armor_Packet calls ArmorText, which returns the complete text: the start marker, CR LF, the Base64 body in 60-character lines, CR LF, and the end marker. The compose command then writes that string to stdout. For a big packet the whole encoded armor exists in memory at once. I want to encode the payload in fixed slices and hand each piece to a sink. If every slice is a whole number of 45-byte lines, each piece's encoding ends exactly where a line of the full encoding ends, so the pieces join cleanly. I choose 3 × 15 × 23302 bytes, which is about 1 MiB. The signed-text path still returns a string and does not change.

The compose command needs a sink overload of Compose_PacketArmor. That overload returns false and gives nothing to the sink when the packet is not made. The caller then writes the trailing CR LF itself. The test should check that the joined pieces equal Armor_Packet's output. It should also check that the piece count is two markers plus ceil(n / piece). Sizes to cover are 0, 2, piece−1, piece, piece+1, and 2·piece+44, which ends inside a line.